The display simulator can delay, reset, trickle or garble replies, but it cannot send a reply that stops partway through its body. A test needs that case to check how the client handles a truncated answer. The fault should be settable per display, like the existing ones, and be named "cutAfter".

Today sendResponse writes the head, with a Content-Length for the full body, and then appends the whole body before calling sendAll. In trickle mode it writes the head and drips the body out without end, but nothing sends a real but incomplete body. I want a cutAfter fault that serveOne checks. When cutAfter is non-negative and smaller than the body size, serveOne sends only that many bytes and returns false so the connection closes. I add a bodyBytes parameter to sendResponse with a default of SIZE_MAX, so every existing caller behaves as before. The head still states the full length, which makes the reply look truncated rather than merely short. std::string::append with a count clamps to what the body has, so SIZE_MAX means the whole body.

A cut reply has to go out with keepAlive false, so it carries "Connection: close". The header comment should say that only the start of the body is sent. The fault also needs to be parsed in DisplayFaults::FromJson, written out in toJson, added to the list of fault names and described in the help text. A test should pin down three things. The client receives exactly cutAfter bytes after a head that gives the full length. The connection then closes. A cutAfter at or above the body size sends the reply normally.